The window layout tests check every board size at the three window sizes, but only with the toolbars at the top. When the toolbars are docked at the left, nothing checks that the cool bar fits whole in the client area at the smallest window size. A long band could be cut off, or it could push other controls into overlap, and no test would fail. I want the board-size test to run with the toolbars in both places. It should check the same things each time: the least size, no overlaps or cut-off controls, a readable list, and paging that reaches every game.

Today EveryBoardSizeAtEveryWindowSize opens a window on a 1000-game list. For each of the four boards it calls mnuBoard_Click and settles. Then for each entry in kSizes it resizes the window and runs three checks: expectNoOverlaps, expectReadableList and expectPagingReachesEveryGame. When the size case has width 1, it also asserts that the window's size equals its minimumSize. All of this runs with whichever toolbar position the window starts in, probably the top. So the left-docked layout is never checked across boards and sizes.

This matters now because minimum_client_size is about to learn the cool bar's longest band through a new coolbar_min_length input. At the left the least height grows to at least that length plus the status bar. At the top the least width grows to at least that length. The two positions constrain different axes. A test that only covers the top would never exercise the height branch. The minimum-size assertion at width 1 is exactly where that branch shows up, and expectNoOverlaps checks that every control lies inside the client rect, so a clipped toolbar band should fail it.

The simplest way is to wrap the existing board loop in an outer loop over false and true. On each pass I call mnuToolbarLeft_Click or mnuToolbarTop_Click. I call the top action explicitly on the first pass rather than trust the start-up default, so the test does not depend on saved settings. I could write a separate test for the left position. But that would duplicate the whole board-by-size body, and with a single loop both layouts stay under identical checks. The cost is run time, which doubles, since paging through 1000 games is repeated for eight board and toolbar combinations per size.

The where string has to name the toolbar position too. Otherwise a failure message could not tell which layout broke. I prefix it with "toolbars left" or "toolbars top" ahead of the board number, size name and actual dimensions. Board switching stays inside the toolbar loop, and the settle after mnuBoard_Click stays. The toolbar click is not followed by its own settle. The board click's settle right after it probably covers it, but that needs a look if the toolbar move relayouts asynchronously. The comment above the test should say it now covers both toolbar positions.

What the test should pin down: at each toolbar position, each board and each size, no control is cut or zero-sized. At width 1 the window shrinks exactly to its minimum, which now includes the cool bar's needs on the right axis. The list stays readable, and paging reaches all 1000 games. I also want to reflow the message lines in expectNoOverlaps and the where string in the long-list test, so they match the formatter's current wrapping. That reflow changes nothing in behaviour.